Exported AVI files grow much larger than they need to. A frame that lasts several of the stream's periods has its full pixel data written once per period, and a frame identical to the one before it is written in full again. Long delays and static stretches inflate the file, and they can push it past the 1 GiB limit, so the export is refused. What I want is for repeated pictures to cost almost nothing in the file. Playback timing and the decoded images must stay the same. The size estimate must keep matching the bytes actually written.

Today encodeAvi works out the timing with aviTiming and writes each frame timing.repeats[i] times. Each copy is a full 00db chunk carrying every padded row. aviFileSize reflects this as kHeaderBytes + count * (8 + frameBytes) + 8 + count * 16, so every period pays for a whole picture. The cost comes from the repetition, not from the content. A frame shown for 12 hundredths at a period of 4 is stored three times over.

AVI players read an empty chunk as "show the previous picture again". My plan is to keep one index entry and one chunk per period, so timing is untouched. The chunk only carries pixels on the first period of a frame that differs from the frame before it. I could collapse repeats into a longer duration instead, but AVI has a single fixed rate, so that isn't possible without changing the stream's period. Empty chunks keep the count and the index intact. The size then splits into two parts. Pixel bytes scale with the number of pictures, while the chunk header and index cost scales with count. So aviFileSize and checkAviSize take pictures as well as count. The limit check has to work out which frames repeat before anything is written, by comparing each frame with the one before it.

The tests in this file call aviFileSize and have to pass both numbers. In sharedColoursReadBackExactlyWithTheDelay it is 3 pictures over 3 periods. In framesOfDifferentDelaysKeepTheirTimes it is 3 pictures over 6 periods. In the refusal test, equal counts keep the existing 300/200 frame bounds meaningful. The readBack helper decodes through the codec, and it probably gets no output frame for an empty chunk. To still compare period by period, it should fill the gaps itself. It does this by repeating the last picture until best_effort_timestamp is reached, and after flushing it pads up to streamFrames. It must skip AV_NOPTS_VALUE timestamps, and it must not pad before the first picture exists.

Edge cases: the first frame is always a picture. A frame equal to its predecessor but with its own delay becomes all empty chunks. The index needs to know which entries are empty, probably for its keyframe flag, which still needs a look. The tests should pin down three things: the exact file size for the new formula, decoded frames that match period for period including the padded repeats, and a refusal that still happens before anything is written.